Searching for the device is slow because the port map rescans the system's serial devices for every port number it tries. Detection should run once per search, and opening a port number that maps to no device should fail with the same error as today.

Today CSerialPort::open resolves the path through a fresh CPortMap. If the path is empty it closes the port and throws error 5 with ENOENT in the message. Otherwise it calls openPath. CLPGDevice::searchPorts calls tryPort for each number, and tryOpened then calls m_port.open. So every candidate builds a new CPortMap, and devicePath calls detectedPorts, which enumerates devices again. My plan is for searchPorts to hold one CPortMap and resolve each path itself. The map caches its detection result in m_detected, filled by detect(). tryOpened then always calls openPath.

Because of this, openPath must now accept an empty path and keep the existing "no device" error. So the empty check moves into openPath, after close(). That way a failed attempt still leaves the port closed, as before, and open becomes a thin wrapper. The header comment needs to describe what an empty path means. Tests should check three things. First, an unmapped number still throws error 5 with the ENOENT text and leaves isOpen false. Second, one search triggers detection only once. Third, an override path still wins over detected ports.